On a computer with no printer set up, every print action stops with "No printer is set up on this computer." Users should be able to save the pages as a PDF file they name instead, so that printing still produces something usable without a printer.

Today `printAsking` returns the error string as soon as `QPrinterInfo::availablePrinterNames()` is empty, and the tab-sheet print path and the word processor's `printOut` refuse the same way. The `printAsking` and tab-sheet paths each build their own `QPrintDialog`. The cause is that the "no printer" case is treated as a failure everywhere instead of as a different destination. I'll declare one shared chooser in the `PdfPages` header. It shows the print dialog when printers exist. Otherwise it asks for a save path through a file dialog, switches the printer to `PdfFormat`, and appends ".pdf" when the name lacks it. Centralising this beats patching each `QPrintDialog` site, because every path then behaves alike.

Alongside it I'll add `suggestedPdfName`, which picks Documents and falls back to home when Documents is empty or not a directory. I'll also add `freeName`, which finds the next unused "-2", "-3" name beside an existing file. The engine's print runs probably need `freeName` when several documents go to one chosen file. Some edge cases need handling. An existing output file name should be reused as the suggestion. An empty document name falls back to "Pellora". Cancelling must return false so callers report nothing. Tests should pin down the extension handling, the folder fallback, and that `freeName` skips names that already exist.